The VST3 view test leaves one ordering unchecked: the host releasing an editor view while it is still attached, without calling removed() first. The window should go away along with the view. A fresh view should also keep its plug-in alive after the host releases the plug-in.

The test currently detaches the view with removed(), checks that rig.Graphics() is null, and reattaches. It then releases the plug-in and checks getSize on the same view. That getSize call writes into rig.frame.requests[0].size, which means the test depends on a resize request having been recorded earlier. The final release, made while the view is still attached, carries both claims at once: the window closes and the plug-in is let go. Neither claim is asserted.

I'll split the two. First I release the attached view and assert that Graphics() is null, so a view released without removed() still tears down its window. Then I create a new view with createView(kEditor), release the plug-in, and call getSize into a local ViewRect. That call proves the view keeps its plug-in alive, and it no longer depends on earlier frame requests. The view code may need a matching fix so that release while attached closes the window. That still needs a look.